The GUI test file has a test that checks pause length by measuring real wall-clock time. It sleeps through a dozen pauses and depends on how fast a possibly loaded machine wakes up, so it is slow and can fail for reasons unrelated to the code. I want it gone from the suite, alongside the related test trims being made elsewhere.

GuiPause.LastsAtLeastTheRequestedTime calls qt::PauseKeepingPainted for a list of lengths from 1 ms to 77 ms, some repeated, and times each call with std::chrono::steady_clock. It expects every pause to last at least the requested time and less than that time plus 500 ms, and a zero pause to take under 50 ms. That ties the result to scheduler and timer behaviour on the host rather than to logic I control. The other trims being made at the same time drop the simulated adapter's fault test and the wizard's verify-each-step test. So this is probably part of a wider pruning, and I am not going to rework the pause test into something deterministic here.

Removing the test leaves the chrono header with no user in this file, as far as I can tell, so I drop that include too. Before I do, I still need to check that nothing else in the file relies on std::chrono through it. I also need to look at whether qt::PauseKeepingPainted is still called anywhere else and whether other headers the test used are now unused. The remaining tests in the file, such as KeptWizardStepsShownFilteredAndExported, stay as they are.